Some boards keep their bus address separate from their serial number. Identifying such a board by serial should accept a reply that carries the address as its destination. Copying newly discovered boards should compare by that address so these boards are matched correctly and not duplicated or missed.

Today IdentifySerial counts any identify reply that carries the serial number, and the board it describes becomes IdentifiedBoard(). CopyNewBoards appends every discovered board whose serial number no configured board has, adding it to the list of the type named by its product. Both assume the serial number is also the thing a board answers to. For boards that keep their address apart from the serial, a reply may identify the board by its address as the destination. A serial-only check then either misses the board or treats it as new.

I am keeping the existing entry points and their signatures. Callers then need no change, and only the matching rule widens: for these boards the address, used as the destination, counts as the serial in identification and in the "already configured" comparison. The header comments need to say this. The matching code in the implementation probably needs a look so that it follows the same rule. Tests should cover three cases. A reply addressed to such a board's address should set IdentifiedBoard(). A configured board whose address matches a discovered one should not be copied again. Ordinary boards should behave as before.